Two of the settings-file test suites, the kill test and the main FileSettingsStore tests, each define their own copy of a helper. The helper lists the names in a folder, leaving out "." and "..", using opendir/readdir. The duplicated code can drift apart, and the next test that needs a folder listing would likely copy it a third time. The listing should live once, in the shared test support code, and both suites should use it.

Each of the two test files carries an identical local Names(dir). It opens the folder with opendir, walks readdir, skips "." and "..", collects everything else into a std::set, and returns an empty set if the folder cannot be opened. The kill test uses it to count leftover temporary files after each SIGKILL round, and to check that a final save leaves only brimvale.ini. The other suite uses it to check the folder contents after symlink writes, after the cleanup of temporary files from killed saves, and after a refused write. Both files include <dirent.h> only for this helper.

I'll add a FolderNames function to the testsupport files module, next to ReadFile, WriteFile and PathExists. I'll write it with std::filesystem::directory_iterator and the error_code overloads. That iterator never yields "." or "..", so no filter is needed. On an error it stops and returns what it has collected, which keeps the empty-set behaviour for a folder that cannot be read. The header needs <set>, and the source file should be checked for <filesystem> and <system_error>. Then I'll delete both local copies and their <dirent.h> includes, and switch every call site. The existing assertions stay as they are, so passing runs of both suites are the check that the shared helper behaves like the old one. Entries that are dangling symlinks still need to be listed, and the iterator does return them.